Today the only way a wrapping program (a print queue, a GUI, a script) can follow an aro-print job is to scrape stderr and the summary on stdout. That text is meant for people. Progress is shown only when stderr is a terminal, and nothing there is meant to be parsed. We want a `--status-fd N` option that makes aro-print write one machine-readable line per job event to descriptor N. The events are the page count, each page done, a page the module refused, each file written, errors, and the final outcome with its exit code. A descriptor that is not usable should be refused with a usage error.

In this file, `MakeRequest` turns on page counting only when `showProgress` is set, and that comes from `StandardErrorIsTerminal()`. `PrintDocument` prints a crash message to stderr, or a summary to stdout for Printed or Incomplete, and then returns `ExitCodeOf(outcome)`. `Refuse` writes to stderr and returns `kExitUsage`. Nothing in these paths is structured. The option parser now yields `statusFd`, and the job side will send pages, page, refused and file events through a small status channel. So this file has three jobs. It opens the channel early in `Main`. It makes sure the job knows the page total. It reports the host-level error and outcome.

I validate and open the channel in `Main`, just after `--version` returns and before `--check` and `--setup`. Running this before `CheckSettings()` and `SetUpUserHive` means a bad descriptor is refused up front with `kExitUsage`. The parser already rejects numbers below 3. Whether the descriptor is really open for writing can only be checked at run time, so `StatusDescriptorUsable` does that check here. `countPages` has to become `showProgress || StatusChannelOpen()`. Otherwise the job side has no `PageCount()` to announce when stderr is not a terminal. That is exactly the case a wrapper is in.

In `PrintDocument`, a crash that was not caused by a caught signal also sends an "error" event with the failure text. Every path then sends "outcome" as the outcome word plus the exit code, so a listener always sees a final line. `Refuse` sends "error" and then "outcome rejected" with `kExitUsage`. Tests should cover these cases: a closed or read-only fd is rejected; fds 0–2 are rejected by the parser; a normal job ends with exactly one outcome line whose code matches the exit status; and a crash or a refusal sends an error line before the outcome.